Progress updates and interface enable/disable, both run from the upload thread, each take the JUCE message-manager lock in their own way. They should share one message-thread locking behaviour, owned per object, so that closing while an upload is running never waits on a lock attempt.

Right now ProgressClass::setProgress constructs a juce::MessageManagerLock on juce::Thread::getCurrentThread() around sendChangeMessage. BasicSysexProtocolClass::setInterfaceEnabled builds one on itself and returns false when lockWasGained fails. Each call site relies on JUCE's own give-up-on-exit mechanism, and nothing ties an attempt to the object that makes it. I want one project type, MessageThreadLock, that each object owns as a member, with a Scoped guard that takes the thread to watch and reports lockWasGained. Both call sites keep their current shape, and the exit-aware behaviour lives in one place instead of being repeated.

The header needs the new include and a messageThreadLock member, placed next to statusLock. I also want to document the calling rule for setProgress: the upload thread calls it while it runs, and the message thread calls it otherwise. On the message thread getCurrentThread() probably returns null, so the guard must handle that case without blocking. In the same task, send() should return -1 when no output port is open, so an upload can stop. Callers of send still need a check for that. Tests should show that a lock attempt returns promptly once the upload thread is asked to exit, and that a call from the message thread still sends the change message.